The user defaults store still works directly on the third-party JSON library's types, while the project now has its own JSON value type that other platform code is moving to. It should use that type like the rest, with no change in behaviour. A damaged file still reads as empty. Integer reads stay exact. Non-UTF-8 bytes still save as U+FFFD, with sorted keys and two-space indent. One thing should improve: a non-finite number that is set should read back as null straight away, not only after a save. Tests should also start each case from fresh-process state.

Right now `UserDefaults::Value` is the library's json type. `reloadIfChangedLocked` parses with exceptions off and keeps the result only if it is an object. `lookupLocked` returns a raw pointer, either into an entry of `pending_` or into `onDisk_`. The typed getters use `is_string`, `is_number_unsigned`, `get<T>` and so on. `dictionaryRepresentation` and `saveLocked` merge pending entries with `operator[]` and `erase`. The save calls `dump(2, ' ', false, error_handler_t::replace)`. All of this has to move to the project's `json::Value` API: `json::parse`, `isObject`, `isString`, `asText`, `set`, `remove`, `contains`, `render`.

A pointer into the tree is the wrong shape for the new type. A `json::Value` is a handle onto a shared tree, and indexing gives back a value rather than a reference to a slot. So `lookupLocked` should return `std::optional<Value>`. A pending entry is returned as it is, which means an explicit removal still reads as nullopt. The disk lookup becomes `contains` followed by `onDisk_[key]`. `object()` then just forwards the result.

`integer()` needs the most care. The old code told unsigned from signed and range-checked the unsigned case by hand. The new type probably has a single `isInteger`, and `asInt64()` saturates. That would quietly turn a stored number above the int64 maximum into the maximum. To avoid it, I read the number's decimal text and run it through `std::from_chars` into an `int64_t`. I reject it if the conversion reports an error or stops before the end. Out-of-range values then give nullopt, and negative values still work. The double branch keeps its bounds as they are: below -2^63 is rejected, at or above 2^63 is rejected, and any fractional part is rejected.

I can drop the `isfinite` check there if non-finite doubles never get into the store. Parsing can't produce them. In `set`, I turn a double that fails `renderCompact()` into a null Value before storing it. This also fixes an old inconsistency. Before, a NaN sat in `pending_` and `number()` returned NaN until a save wrote it out as null. Now reads agree with what the file will hold. The comment on the double branch in `integer()` stays accurate.

For saving, I render with indent 2, sorted keys and the lenient flag. Sorted keys keep the file the same as what the old unordered library type produced. Lenient keeps the U+FFFD replacement, so one bad string doesn't block every later save. `render` returns an optional, so a failed render has to return false before anything is written. The trailing newline stays. I also need to look at the header, since `Value`, `pending_` and `onDisk_` are declared there. The header should no longer pull in the library, and the source file needs the registry header included. For tests, I register a reset hook with `SingletonRegistry`, the same way the location manager now does. It clears the suites-unavailable flag and resets the shared instances.

Tests should check these things. An unsigned value above the int64 maximum reads as nullopt from `integer()`. A negative integer and a whole double below 2^63 read exactly, while 2^63 itself gives nullopt. After setting NaN or infinity, `number()` and `integer()` return nullopt and `object()` returns null before any save. A corrupt file reads as empty and the next save replaces it. The saved file has sorted keys, two-space indent and a trailing newline, and invalid UTF-8 comes out as U+FFFD. Removals in `pending_` hide keys from both lookups and `dictionaryRepresentation`. The registry reset leaves no state behind from one test to the next.